In the Qt front end, the local variables that hold a menu, command, column-button or message-box button description are all called `spec`. That name sits right beside types and helpers that already carry "Spec" (`MenuSpec`, `ButtonSpec`, `command_spec`), which makes lines like `auto spec = command_spec(id)` harder to read and search. Give these locals one distinct name, used the same way in every file, with no change in behaviour.

Right now `MainWindow::build_actions` binds `command_spec(id)` to `spec` and calls `make` with its id, string id, shortcut, icon and checkable flag. `build_menus` walks `main_menus()` with a `MenuSpec& spec`, and `command_states_changed` walks `button_column()` with a `ColumnButton& spec`. The same pattern shows up in the button column constructor, in `minimumSizeHint`, in the `find_if` lambda in `place`, and in `QtPrompts::question` over `button_specs`. A search for "spec" therefore turns up the types, the lookup function and every local together. I plan to rename each of these locals to `info`. It is short, it does not clash with any of the type or function names, and it reads correctly whether the element is a menu, a command or a button. I considered renaming the types or `command_spec` instead, but that would touch far more code for a change that is only about naming.

This is a pure rename, so behaviour must stay exactly the same. Every use inside each scope has to move together, including the initializer of the `command` local in the button column and the lambda parameter in `place`. I need to be sure no `spec` is left half-renamed in any scope. I also need to check that no enclosing scope already has an `info` that the new name would shadow. A new test adds little here. The real checks are that the project compiles cleanly without new shadowing warnings, and that the existing behaviour of menus, the button column and the prompts stays the same.